The fast paths of add, multiply and divide on the 80-bit extended float type do more work than they need. After the unusual-operand check has already sent special values to the slow path, each operand is still unpacked through the general routine, which also tests for and normalises a small significand. Loading from a narrower binary format tests the rare exponent cases before the common normal one, and the rounding-to-format path unpacks the same value twice. These run on every emulated operation, so the common case should be as direct as possible, with results unchanged.

Right now `unpack()` checks whether the value needs normalising. If so, it shifts the significand left by `std::countl_zero(m_significand)` and reports exponent `kMinExponent - shift`. Otherwise it returns the sign, `biased() - kBias` and the significand as stored. The always-inlined `add`, `multiply` and `divide` wrappers first test `isUnusual()` on both operands and hand anything unusual to the noinline `addUnusual`, `multiplyUnusual` or `divideUnusual`. Only then do they call `unpack()`. So once inlined, every operand still carries that extra test on the path that should be straight-line.

I plan to pull the plain case out into its own `unpackNormal()`. `unpack()` will call it on the fall-through branch, so its behaviour stays the same. The three hot wrappers will call `unpackNormal()` directly. This is only correct if `isUnusual()` sends every value that `unpack()` would normalise to the slow path: zeros, denormals and pseudo-denormals as well as infinities and NaNs. I need to check `isUnusual()` before relying on that. If some low-exponent value got through, the finite routines would get an unnormalised significand and quietly give wrong results. I could instead add a `[[likely]]` hint inside `unpack()`, but that keeps the branch. A separate function states the precondition at each call site.

The conversion from a narrower format has the same issue in another form. It checks the all-ones exponent first, then zero, and only then builds the normal result. I'll put the normal case first, guarded by `exponentField != 0 && exponentField != kMaxFormatBiased` and marked `[[likely]]`. The rare cases then share one test: a zero fraction gives `zero(sign)` for exponent 0 and `infinity(sign)` for the maximum exponent. A nonzero fraction with exponent 0 is a subnormal in the narrow format but normal here. It keeps the existing `countl_zero` shift and exponent arithmetic. What is left is a NaN. It is loaded the way the x87 loads it, with the payload moved to the top and `kQuietBit` set. Every branch must build exactly the value it builds today. Only the order of the tests changes.

In the rounding to a narrower format, the shift computation calls `unpack()` for the exponent and again for the significand. I'll keep one local `Unpacked` and use it in both places. The compiler might merge the two calls anyway, but one call makes the intent plain. It also avoids depending on that for a path that can run into the normalising branch. This spot has to stay on the full `unpack()`, because it handles values that need normalising.

I need to check the edge cases in the load. A signaling NaN in the narrow format has a nonzero fraction and the maximum exponent, so it now goes to the final quieted return as before. Signed zeros keep their sign through `zero(sign)`. The smallest narrow subnormal, with fraction 1, still takes the full shift. Other places that call `unpack()` on values already known to be normal could switch too, but I'll leave them until I have checked each precondition.

Tests should hold the output bit for bit. They should cover add, subtract, multiply and divide on ordinary normal operands, and check that zeros, infinities, NaNs and denormal inputs still go through the unusual paths with the same results. For the load from each narrow format, they should cover positive and negative zero, infinity, quiet and signaling NaNs with their payloads, the smallest and largest subnormals, and the smallest and largest normals. Rounding back to the format should be tested on values near the subnormal boundary, so a change in how the exponent and significand are shared would show up.